When a member or a composed food cannot be saved or removed, the person gets an unhelpful message, such as the error's raw description or a guess that another user holds the file. Failed writes should also be logged. Causes the person can act on should be named plainly, with the data file: read-only, in use, disk full, damaged, disk failed.

This header already gives failed reads a common path: readOrTell and readOrRefuse log under a source and tell the person, and passOver logs without telling. Failed writes have no such path. Each caller handles them its own way. The member windows go through members::ReportFailure, and I still need to check exactly what it shows. The composed-food WriteAtOnce shows error.Description() as it is, or assumes another user for ProviderFailure, and logs nothing. I am adding one function next to the read helpers. It takes `what`, the error and `source`, logs the error the way the read helpers do, and tells the person in one box. That keeps the wording in one place, so the windows cannot drift apart.

A few cases need care. The known error numbers each map to a sentence that names core::DataPath, or just "the data file" when the path is empty. Any other error falls back to its own Description(). When `what` ends in a blank, the cause follows on the same line; otherwise it goes on the next line. The cause is capitalised unless `what` ends in ": ". The frmUsr and frmUE save and delete handlers will pass their own source names. WriteAtOnce will take a what, a source and an optional tell callback. Tests should pin down the text for each error number, the empty-path wording, how the lines are joined and capitalised, and that the error is logged every time.